The dialog-answering test helper keeps its deadline as a raw millisecond count with a comment that ties it to Qt's reference clock. Every check has to rebuild a deadline timer from that number. The deadline should be held and checked directly, so that what it means is clear from its type. Behaviour must stay the same: the time limit, the restart once a dialog is answered, and the failure messages.

TDialogAnswer now stores m_deadline as a qint64 taken from QDeadlineTimer(deadlineMs).deadline(). Poll() turns it back into a timer with QDeadlineTimer(m_deadline).hasExpired(). The timeout lambda recomputes the raw value when the dialog first gets answered, so the dialog has the whole deadline again to close. The comment "msecs since the reference clock" is the only thing that explains the integer. The round trip does not work: QDeadlineTimer(qint64) reads its argument as msecs from now, so QDeadlineTimer(m_deadline) never expires. Anyone who compares the number against something else has to know which clock it counts against. Storing the QDeadlineTimer itself removes that need.

I will make the member a QDeadlineTimer, include the header, and set it in the initializer list straight from deadlineMs. The reset becomes plain assignment of QDeadlineTimer(deadlineMs), and Poll() calls m_deadline.hasExpired() directly. The Fail messages keep their meaning, and the expiry check now fires once the deadline passes. While I am here I will rewrap a few long lines, including the AnswerNextDialogOf factory. A test should check that a dialog which never arrives still fails once the deadline passes, and that an answered dialog gets a fresh deadline to close.